The check for students with unpaid tuition spells out its "unpaid this month" rule as inline SQL. The new payment-processing screen needs the same rule for its paid/unpaid filter. There should be one definition, so the startup check and the screen can never disagree about who has paid.

Today `ExistNonPayment` builds its own condition on TB_PaymentSet for active rows (PS_STATE = 1). A row counts as unpaid when PS_LASTPAYMONTH is NULL, or is earlier than the previous month, or equals the previous month while PS_DAY is at or before today's day of the month. The previous month comes from `Clock::today().addMonths(-1)`, formatted as yyyyMM. The payment-processing screen will filter on both paid and unpaid. Copying this string there invites drift, so I am moving the rule into a shared helper with paid and unpaid SQL conditions plus an in-memory `isPaid`. `ExistNonPayment` keeps only its PS_STATE filter and appends the unpaid condition for today.

The meaning should stay the same, and the edges need pinning. A NULL last month is unpaid. In January the previous month must roll back to December of the year before. At the boundary, PS_DAY equal to today's day is unpaid, and only a day still ahead counts as paid. Tests should check that the SQL condition and `isPaid` agree on these cases, and that `ExistNonPayment` finds the same rows as before.